The balance figures disagree with the bet window in three ways. A race whose every bet was refunded does not count as a race bought. Bet-list files the bet window would refuse are still read, or dropped without a word. Hand-edited stakes or returns too large for a sum can wrap the totals round.

The day's figures and the yearly table, by month and by bet type, should read exactly the files the bet window reads. They should leave out oversized lines while keeping the rest of each file, and name the affected files so the user knows. Return and hit rates should be whole percentages rounded half up.

Today the yearly table's collector reads each race's bet list with a plain line read and hands the lines to `SavedBetsOf`. Whatever shape the file has, it is taken as bets. The bet window is stricter. The test fixtures show the difference: a version line with a trailing blank is read, while a file with no version line, or one starting with a byte-order mark and CRLF endings, is not. So the balance can count races the user never sees in the window. To keep the two agreeing, I read through a shared `ReadSavedBets(file, t.notes)` that applies the window's rules. It records the file name of anything it cannot read, so those races are named rather than left out unseen. With that in place the direct include of the line-file header is no longer needed.

The notes carry more than one kind of file now, so I gather them in one `notes` member. `oddStakeFiles` becomes `notes.oddStake`, next to `notes.unreadable` and `notes.beyondLimit`. The existing junk-stake test moves to the new name. The balance tab then has something to tell the user. Its test expects a three-line box headed 形式を読み取れない買い目ファイルがあります。, with the file name on the third line. The box should appear once for the day's figures and once more when the per-month table is computed.

Sums are the second problem. `Credit` today adds the settlement's return and stake straight into the row with no check, so an absurd hand-edited stake silently wraps the figures. I see two places that need guarding. First, a line whose own amount is beyond the limit is skipped through `BetAmountWithinLimit(bet.code, unit) < 0`. Second, a line that fits alone can still push the row's totals over. For that, `Credit` works on the stake in units alongside `row.returned` and adds through `AddSettlement`, which refuses the whole settlement. The row stays untouched and `Credit` returns false. Either way the file is flagged, and the other lines of the file still count. I prefer refusing the line to clamping it, because a clamped figure would look real. I also keep `boughtInRace` as an OR, so a line with no stake units cannot unset it.

The edge cases in the new test are these. In an unrun race, two 6000000000 stakes each fit, but the second would pass the limit, so the day counts only the first. A 20-digit stake is dropped while its 2-unit neighbour counts. A 9999999 stake whose return against a 999999999 payout would pass the limit is dropped while its 3-unit neighbour counts. The year table skips races without payouts, so its total stake is 500 and it names only the files for races 11 and 12. Both groupings are checked, by month and by bet type, because each credits its rows through a different path.

Separately, the day balance should count a race as bought when every bet in it was refunded. Such a bet costs nothing, but it was still bought. The test adds a refunded win bet on horse 7 in race 10 and expects `racesBought` to rise by one with the stake unchanged, both with only marked bets and with unmarked bets counted too. I still need to look at how the day path decides a race was bought, since a refunded line probably settles to zero stake units.

Finally, rates should be whole percentages rounded half up. A table-driven test pins the boundaries: 1/8 gives 13, 5/8 gives 63, 1/16 gives 6, 1/3 gives 33, 2/3 gives 67, 2500/2000 gives 125, a zero part gives 0, and a zero whole gives 0 rather than dividing.